Two problems in the hub's bookkeeping need fixing. Queuing a start-up catch-up for a symbol asks the trade store for the last trade before start-up, and this is called from the socket loops, so a slow store stalls network I/O. Recording a newly covered history range sends the merged list off to be stored as a fixed snapshot, and two such writes can finish out of order, leaving an older list in the stored record. Store queries must stay off the I/O threads, and the stored history record must always end up holding the newest list.

Today `queue_startup_backfill` calls `db_->last_trade_before(symbol, source_id, started_ms_)` directly. If a trade comes back, it builds a `BackfillJob` from `last->id + 1` and `last->ts` up to `clock_.now_ms()` and hands it to `gate_->submit`. Because the socket loops call it, that store read runs on an I/O thread. I want the same job built the same way, but with the lookup done on the blocking pool. So I spawn a coroutine that holds `shared_from_this()`, copies the symbol, venue, market and `started_ms_`, awaits `runtime_.blocking` for the lookup, and then submits. When there is no earlier trade the coroutine just returns, as the current early return does. Submission now happens a little later than the call, which should be fine because the gate decides when jobs run anyway.

`add_hist_cover` has a subtler ordering flaw. It merges the new range into `hist_cover_` under `hist_cover_mutex_` and serialises the merged list to JSON right away. It then spawns a blocking task that flushes and calls `kv_set` with that frozen string. Two calls for the same symbol produce two independent tasks. If the older one reaches `kv_set` last, the stored "hist:" record falls back to a stale, narrower list, while memory keeps the wider one.

I considered a sequence number per symbol so that stale writes get dropped. The simpler fix is for the write to stop carrying the data at all. I will split the storing into `write_hist_cover(symbol)`. It flushes, takes a dedicated `hist_cover_write_mutex_` so writes run one at a time, and only then copies the current list out of `hist_cover_` and stores it. Whichever write runs last reads the newest list, in whatever order the tasks arrive. This matches how I'm treating the watchlist, where `store_watchlist` also reads the current list under its own store mutex at write time.

The in-memory merge gets tidied at the same time. The current code copies `it->second`, sorts and merges it, then copies the result back. I'll move the list out, merge, and move the result back in. The first-use path keeps its rule of reading the stored record outside the lock, but I restructure it as a loop. If the symbol is missing, I load it with `load_hist_cover(symbol, lower)`, `try_emplace` it, and go round again, so the merge always happens on whatever entry ended up in the map. That covers two concurrent first uses: one insert wins, the other's load is discarded, and both ranges are merged into the same entry. The merge rule stays the same: a range whose start is at or below the previous end extends it.

One edge case comes from the write reading live state. By the time it runs, the symbol may have been removed and its `hist_cover_` entry erased. In that case the write returns without touching the stored record, rather than writing a list for a symbol that is gone. Whether `remove_symbol` also clears the stored record needs a separate look. The flush still comes before the record is written, so the record should only claim trades the store has had a chance to persist.

Tests should pin down a few things. Many concurrent `add_hist_cover` calls on one symbol must leave the stored "hist:" value equal to the final in-memory merged list. Overlapping and adjacent ranges must merge as before. A first use must pick up an existing stored record. Removing a symbol before its pending write runs must leave the stored record untouched. For `queue_startup_backfill`, a test should check that the store is queried off the calling thread, that no job is submitted when there is no earlier trade, and that a submitted job carries `from_id` equal to the last id plus one, exclusive set, and `to_id` zero.